The floor tile view sits in the wrong place in the dependency graph. It reaches up into the slot classes, including the concrete production slot, and into the factory view's folder for its frame view. Props take a whole floor tile as their owner. Finding the view of a simulation tile, or the tile under the mouse, means going through the factory singleton. Because of this, the floor, props and slots can't be built, reasoned about or tested apart.

The floor should depend only on shared scene-level pieces. Props should see only the little of a tile they need. A click off the floor's edge must select nothing.

Today GUI_Tile stores its own SIM_Tile pointer and exposes it through GetSimTile. It forward-declares GUI_SlotBase and keeps its slot view as that type. GetOccupantView dynamic-casts the occupant's GUI slot to GUI_SlotBase. OnClick casts the anchor's occupant to GUI_ProductionSlot to open its tooltip, which ties the floor to one concrete slot kind. The header pulls FactoryFrameView from the view folder. GUI_AnimatedProp and the other props take a GUI_Tile* owner, so every prop drags in the whole tile. GUI_Factory owns GetTile and ViewOf, so anything that wants a tile's view has to go through the factory.

I want the tile to depend downward only. The slot views become a small floor-facing interface, FloorSlotView, living in the scene folder. The tile's slot view, occupant view and setter all use it, and the production-specific tooltip call goes through it instead of a cast to GUI_ProductionSlot. FactoryFrameView moves into the scene folder as well. For props I add a narrow base, TileUnderfoot, that GUI_Tile inherits next to SIM_TileView. The simulation tile pointer moves there, which is why GUI_Tile drops its own m_simTile and GetSimTile while its code keeps using m_simTile. Props then take a const TileUnderfoot*. I considered just forward-declaring GUI_Tile in the props, but they would still be able to reach the tile's whole surface. The base limits them to what they need.

ViewOf moves onto GUI_Tile as a static, because it only reads tile->m_view and has nothing to do with the factory. I also add SimTileUnderMouse for the click and selling code. It maps the mouse to world space using the camera's position and zoom around the screen centre. It then takes the isometric cell indices as floor((2y ± x)/512 + 0.5). The important edge case is the border. The simulation's own look-up clamps a point off the floor to the nearest edge tile, so a click outside would sell whatever stands on the edge. So I return null when either index is below zero or at or beyond the factory's width or height. It also returns null with no active input manager or no factory.

Other places need to follow. GUI_Factory loses GetTile and ViewOf, and its tile, cell and arm arrays move into a grid object. Callers of GUI_Factory::ViewOf and GetTile still need a look. The includes across props and slots have to move to the scene folder, and each slot view has to implement the new interface. A test should check that SimTileUnderMouse returns null just past each of the four edges and returns the right tile just inside them, at more than one zoom. It should also check that ViewOf of null is null, and that clicking a tile that is part of a production slot's floor still opens that slot's tooltip.